The "edited meanwhile" test runs every kind of editor through two passes: once where the open record is changed by another window, and once where it is changed by a merge while the editors are still open. A merge now waits until the editors are closed, so the merge pass describes something that can no longer happen. The test should keep only the case that still occurs: another window changes a column the user also edited. The save must then ask which value to keep, store the user's choice, and always keep the column only the user touched.

Today the test loops over `merged` true and false. Each pass seeds a record for every kind in `kKinds` and shows an editor on each. In the merged pass it also sets up two copies with `merge`, `replicaOf` and `use`. It then sets `otherColumn` to 'Merged' and logs a Changed entry. In the merged pass that change happens on copy B and is merged back into A. Next it opens each form, retypes `typedBox`, and saves. Only in the other-window pass does it also retype `otherBox` and answer a Yes/No prompt. That answer alternates on a counter `n` that runs across both passes. In the merged pass the test expects no message and 'Merged' kept in the other column.

That merged pass rests on merges going through while an editor holds the record. They no longer do. A merge waits until the editors are closed, and versions are now kept per record and column in `SYNCHRO_FIELD` instead of `SYNCHRO_VERSION`. With editors open at the merge, the pass cannot run as written. I still need to check whether the merge defers, refuses, or reports something. Either way, the scenario "a merge changed it under an open editor" is gone, so the pass should go rather than be kept alive by closing the editors first. An editor closed before the merge is not "edited meanwhile", so that version would test nothing this fixture is about. Whether merge-waits-for-editors is pinned in another test needs a look. It does not belong in this one.

With one pass left, every kind is a clash, so the `clash` flag and its branches can go. The test always retypes `otherBox`, always expects exactly one message, and always checks that the message names both 'Merged' and 'Typed too'. The value 'Merged' stays as a plain marker for the other window's write. It is what the message check looks for.

The Yes/No choice no longer needs a counter carried across passes. It can use `i % 2`, so the first kind answers No and keeps 'Merged', and the next answers Yes and keeps 'Typed too'. Both answers are exercised as long as `kKinds` has at least two entries, which I should confirm. The trace can drop the "changed by a merge / in another window" suffix and carry just the kind name.

The steps that must stay around each save are clearing `messages.msgs->shown` before clicking save, checking that the form is no longer loaded afterwards, and the `ASSERT_EQ` on the message count, so a missing prompt does not index into an empty list. This test never queries the version table directly, so the switch to `SYNCHRO_FIELD` needs no query changes here. The fixture's `merge`, `replicaOf` and `use` helpers may now be unused by this test. I should check other tests before deciding whether to remove them.

What the test should pin down is this. For every kind, with another window's change under an open editor, a save keeps "Typed here" in the typed column without asking. For the column both sides changed, it asks once, with both values in the message, and stores whichever the user picks.